Cues come out late on a room PC whose speaker adds delay beyond what the sound server reports, for example Bluetooth or network speakers, or a device with a slow buffer. Today nothing accounts for this. A room should be able to enter its own speaker correction in milliseconds (F12, kept in the options file) so cues leave the speaker on time. The controller's ready board should show the reported delay and the correction.

In the Session constructor, the room display, the sound check and the scheduled start each register their form actions and observers. The ReadyLink seams give the controller only the check state, the time of the last check and what was heard. No seam carries the speaker's delay, and nothing refreshes the ready board when the sink or the correction changes. SoundBank now tracks the sink report and a clamped correction. It folds both into the mixer latency and emits speakerChanged. A SpeakerDelay member is built from players_, clock_, form_ and the options file. In the constructor it registers its F12 action and then loads the saved value. Loading probably goes through SoundBank::setSpeakerDelayMs, which clamps to ±maxSpeakerDelayMs.

I give ReadySeams two more lambdas, speakerDelayMs and sink, which read from players_. I also connect speakerChanged to readyLink_->changed(), the same way the sound-check and room-display signals are connected. A test should pin down three things: the board updates when the correction is set, an out-of-range file value falls back to 0, and an unknown sink is reported as -1.